The serial comm-thread tests are tied to one platform. They check for the Windows-style `EV_TXEMPTY` event constant. They also compare hung-up pty failures against fixed strings such as "Read error (5), Input/output error". Those strings only hold where a closed master gives EIO with that exact message. On other platforms or C libraries the tests fail even when the behaviour is correct. The tests should check the same things while staying portable across platforms.

Right now the TX-empty delivery test compares `emptied->events` to `serialdetail::EV_TXEMPTY`. That name mirrors a Win32 event mask, which suggests the event code probably exposes a platform-neutral name for it. The two hang-up tests close the pty master and hard-code the resulting failure text, including errno 5 and its strerror wording. That wording depends on the OS and libc. Some platforms give a different errno or different text when the master side disappears. The concurrent test already allows either a read or a write failure, so the only fragile part is the literal text.

I'll give the tests a small platform header with helpers, `serialplatform::readGoneText()` and `serialplatform::writeGoneText()`, that build the expected message for the current platform. Scattering `#ifdef`s through each test would not be clearer. I'll also compare against a portable `kTxEmptyEvent` constant. I still need to check that `serialdetail` defines `kTxEmptyEvent` with the same value the comm threads emit. The helpers must format the text exactly as the comm layer does, with the "Read error (N), message" shape, or the comparison becomes meaningless. The assertions stay the same apart from this. In the first hang-up test, `hungUp()` is true and the port stays open. In the second, CPU use stays under 0.25 s over one second after the failure. The tests should still pin down exactly one failure, reported with the platform's own read-gone or write-gone text.